The word "spec" is overloaded across the CD audio code and its tests. `PulseOutput::open` declares two different sample-format locals both called `spec`, and the test helpers call a disc-track description `TrackSpec`. Reading or searching the code, it is hard to tell which "spec" is meant. I want clearer, distinct names throughout, with playback and test behaviour exactly as before.

In `PulseOutput::open`, the first `if (ok)` block builds a `pa_sample_spec` named `spec` (S16LE, `Rate`, 2 channels) and passes it to `pa_stream_new`. The next block declares another `pa_sample_spec spec` with the same values, used only to turn `TargetLatency` into bytes for `attr.tlength`. The two live in separate scopes, so this compiles. Still, two locals with one name in one function read as if they were the same object. I will call the first `format` and the second `sound`. Merging them into one variable would be another way, but that means hoisting it out of its block. I am only renaming here, so both declarations and their values stay as they are.

The same goes beyond this file. The sound-server test's recorder thread renames its `spec` to `format`. The disc-writing helper's `TrackSpec` becomes `TrackPlan`, and so do its uses in `writeDisc`, `toneDisc` and the mixed-mode CdPlayer test. Other uses of `TrackSpec` probably exist and still need a look so that everything builds. No new test is needed. The existing playback and CD player tests should build and pass unchanged, which shows the rename left behaviour alone.